When the Activity Graph window's bottom panel shows translated button captions that are longer than the English ones, the right-hand buttons run out of room. They get crowded or cut off, because the window can shrink below what the captions need. The panel should keep enough width for its longest captions. With the designed captions the window should still be free to be made narrower.

Today TfrmGraph resizes itself to a fixed 648 by 445. It places btPreview, btPrint and btClose on Panel1 at 75-pixel widths and lets Panel1Resize position the right-hand buttons against whatever width the panel has. Nothing accounts for caption length. A long translation is clipped, and the panel puts no floor on the window's width. The other forms now lean on the shared text_room helpers: the main frame calls arrangeForTexts, and the About and Look Ahead dialogs call fitWindowToTexts. I want this dialog to work the same way rather than hand-measure each button.

I can't just call fitWindowToTexts, because that would probably pin a minimum even for the designed captions, and the graph window is meant to shrink freely. So I name the designed width as a constant and use it both for resize and for the panel. I size Panel1 to that width and the panel height, run Panel1Resize so the right-hand buttons are in place, and then ask arrangeForTexts(Panel1) how wide the panel must be. Only when that exceeds the designed width do I set it as Panel1's minimum. A test should check two things. With English captions the panel has no raised minimum. With a longer caption, the minimum width covers every button and the buttons don't overlap.